When the storage has lost the blob of the version the other side uploaded, "Download last version" fails and names the table. Pressing it again fails the same way, so the database is stuck: nothing can be downloaded and, while the download is pending, nothing can be uploaded. A workbook that arrives whole but is damaged in the storage fails the import the same way on every try. The download should say that the storage no longer has the version whole and offer to hand the database back to the side that uploaded it, so that side can upload again. This database must stay untouched. Whether a download is pending should follow the storage and the database, not the workbooks left on one workstation's disk.

Today CExchangeState is built by ReadExchangeState from the listing alone. The pending slots come from the workbooks sitting in the local pending folder. DownloadLastVersion collects only the waiting slots into toFetch and downloads those. It assumes a slot locked for this side was fetched earlier by an unfinished download on this workstation. Any nonzero answer from DownloadExchange goes into notFetched, and the user is told to try again. A missing blob never comes back, so that advice leads nowhere. A locked slot taken on another workstation of the same side has no local file at all.

The root problem is that "pending" is inferred from the disk. I want the database to note the version it holds for each slot, in the same transaction that imports the tables. ReadExchangeState then gets ReadHeldVersions(m_costDb.m_session), and ImportDownloadedWorkbooks receives the HeldVersions map to write. A slot is pending when it is locked for this side, carries an exchange version, and the held version differs. That is true on every workstation.

Because of that, the download can no longer skip locked slots. I loop over all of state.Slots(). I skip a slot only when it is not waiting and pending.IsFetched confirms the local workbook is the one fetched before, whole, for the blob name built from the row key plus version. Everything else is downloaded again, so pending.Prepare() is now always called. After a successful download I call pending.NoteFetched. If that fails, I report that the workbook cannot be read back from pending.Path(slot), rather than trusting it later.

For the missing blob, DownloadExchange's answer of -404 gets its own name, kBlobMissing. Those slots are gathered separately from other failures, and any of them takes priority: one unfetchable slot means the version can never be taken whole. In that case I call a new OfferHandBack(state, text). It asks the user, with MB_YESNO, whether to hand the database back to the other side, "the company" or "Brenvik" depending on m_bAdmin. On yes it calls cloud.HandBackExchange. On success it removes the pending workbooks and tidies the folder, since they belong to a version that is abandoned. The database is never touched on that path. A refusal or a failure leaves everything as it was.

The damaged-in-storage case is similar. If the import fails and reports an unreadable path, and that path belongs to a slot whose workbook IsFetched confirms as exactly what the storage sent, fetching again cannot help. That also goes to OfferHandBack, with the import reason. Otherwise the old "not imported, workbooks wait" message stays.

Other places have to follow. The upload's pending message should list each pending slot's version against the version this database holds. The upload should send the held version as the one it replaces. SlotsBlockingDownload should accept a locked slot with an exchange version instead of consulting the disk set. Importing from Excel and exporting to Excel should be disabled while a download is pending. The old test of a download finished later gives way to one where a blob is gone. It should pin the exact question text, including "(the storage answered 404 BlobNotFound)", the hand-back after yes, the database bytes unchanged, and that the pending state comes from the storage rather than the files under Download/Pending.